The configuration file holds only top-level settings, and any section in it is rejected as an error. I want to describe several places in the file, each in its own "[place NAME]" section, so that a run can check them by name instead of repeating the options on the command line each time. A place is a town or a point and may set its own radius, danger distance, approaching-only choice and a topic it follows. Bad names, repeated names and incomplete places should be reported with the file and line, like the other configuration errors.

Today take_entry treats any non-empty section as a mistake and pushes "ustawienia nie należą do sekcji [...]" for every key inside it. The parser is inih, driven through ini_parse_stream with read_whole_line feeding one whole line at a time so that state->line stays accurate for the "FILE:LINE" prefix. The header now has named_place, take_place_key, place_problem and place_named, plus a places vector in settings_outcome, so what this file has to do is fill that vector in file order and report what is wrong.

I route sections whose name starts with "place " (strncmp on six characters) to a new take_place_entry, and leave every other section on the old error path. A bare "[place]" without the space stays an error there. The place name is whatever follows the prefix, trimmed of spaces at both ends. I reject a name that contains control characters (compared against strip_control_chars) or is longer than 100 bytes, the same limit as --name, and report a name already used by an earlier place. I still push the place after reporting, so its keys have somewhere to go and do not produce a flood of follow-on errors. Since any error stops the run, that is harmless.

The awkward part is knowing when a new place begins. inih hands the handler only the section name with each key, so two sections written with the same name look like one continuous section, and a repeated name would quietly merge into the first place instead of being reported. I keep the section of the last entry in parse_state, and in read_whole_line I clear it whenever a line's first non-blank character is '['. The next entry then always looks new, even under a repeated name, and the duplicate check catches it. Starting the place at its first entry rather than at the header means an empty section adds no place. It also gives origin the line of that first key, which is what the header's comment on origin promises.

Each key goes through take_place_key, and its message gets the same where prefix as the other errors. Checks on the place as a whole, such as needing exactly one of town and near, can only run once the file has been read. So after ini_parse_stream and check_permissions I walk outcome.places and report place_problem at each place's origin.

Adding the section field to parse_state means the aggregate initialization in read_config_file should spell out every member. I give the zeros, false and an empty string explicitly, probably so that a missing-initializer warning stays quiet.

Tests should cover several things. Two places parse in file order with their keys. A repeated "[place X]" is reported as already defined even when the sections are not adjacent, and also when they are adjacent. A name with a control character, or one over 100 bytes, is rejected. A place with both town and near, or neither, is reported at the line of its first key. An empty place section adds nothing. Any other section still gives the old error. The command-line side, in options_of_places, handles unknown names and --all places with no places, but that belongs to its own tests.